When a damaged door part is shown or hidden, the name of every atomic's frame is looked up through a host call. Tests that deliberately fail the Nth use of a host call then fail in the wrong place. Showing a door variant should not count as a use of that call.

Right now showDoorVariant walks the atomics of the clump and calls frameNameImpl on game::atomicFrame(atomic) for each one. It then matches the result against the kParts[door] prefix. frameNameImpl probably goes through the host frame-name call. Each loop pass therefore counts as one use of that call. Tests that fail the Nth use on purpose end up failing inside this loop, not where they mean to. The name is already stored in the frame record, so I can read it at the game::FrameNodeName offset from the frame pointer and not make the call at all.

A null frame must still be skipped, so I check the frame pointer for null before reading. This changes the old check, which tested whether the name was null. I assume the stored name is null-terminated, or at least as long as the prefix. I should confirm the offset and whether frameNameImpl did extra handling that I now lose. A test should fail the frame-name call and show that toggling a door variant still works.